The groups window shows its tariff groups through a query model, and that model only reads rows lazily as the user scrolls. If the database session is lost and reopened later, the unread rows cannot be fetched any more. The groups list should be fully loaded when it refreshes, so scrolling never depends on the old session.

In RefreshGroups, qGroups gets its query straight from CSqlRunner's Open on the tariff database via setQuery. A QSqlQueryModel fetches in batches, so a long result stays partly unread and tied to the live query and its connection. Once another action reconnects, scrolling down asks that dead cursor for more rows and gets nothing, or an error. The fix is to read the whole result right away. RecordGrid now has a Load helper that sets the query and calls fetchMore for as long as canFetchMore is true. I'll route this call through it instead of writing the loop inline, so every grid loads the same way.

keepRow and ShowColumns stay as they are, since they only need the record and the row index. Group lists are short, so fetching everything is cheap. The zones test already pins this behaviour: 700 rows, canFetchMore false, then a kill and reconnect, then the last row is still readable. A similar check could cover qGroups.